When OLM_CODEPAGE holds a value other than 1250 or 1252, olm quietly maps it to some code page and then reads every family text with the wrong characters. That value should be refused with a clear reason instead of guessed at. An empty OLM_CODEPAGE should count as unset. Separately, creating folders must no longer bring a missing family root into being. Starting a new family needs its own explicit way to make the root.

Today FromEnvironment hands any non-null OLM_CODEPAGE straight to CodePage::FromSetting and keeps whatever id comes back. A typo therefore turns into a silently wrong decoding of every family text. I'll treat an empty value as unset. For any string other than "1250" or "1252" I'll record a message on the new HostSettings::problem field, naming the bad value and the two accepted ones. FromEnvironment has no way to fail, so recording the problem fits it better than failing there, and the programs can decide to refuse. I still set code_page from FromSetting so the struct stays consistent. The caller probably needs a look so that it actually reports problem and stops, and a test should check that a bad value is refused with that message.

The other need comes from CreateFolder, whose contract now says it never makes the root, because a missing root means no family is there. Something has to create the root deliberately. I'm adding CreateFamilyRoot to Env. The posix version uses std::filesystem::create_directories on paths_.root() and returns an error when the root is empty. EnvWrapper forwards it. Tests should pin down that DriveFolder('c') does not recreate a removed root.